The tag cache's background packing has two gaps. First, an entry that is deleted after the pack thread has already copied it into the new files comes back once the packed cache takes over. Deletions made during packing should stay deleted. Second, if packing is cut off after writing the new data file but before its index is complete, the half-written data file stays on disk. It should be removed the next time the cache is opened, and the existing cache should be kept as it was.

The packing test removes some entries, starts the pack thread, and then drops the db. It expects the pack data file to be gone and the reopened cache to contain exactly the live entries, with the first at DataOffset 16. Nothing is deleted while the pack is running. I think a DeleteEntry issued after StartPackThread only touches the current index, while the pack output keeps its copy of the record. Once the swap happens, that entry returns. The fix is to record deletions made during packing and apply them to the packed index before the swap. The slot keeps its position but ends up with an empty Key. That is why the test expects entries[0].Key to be empty, with the size still 7 and the offset still 16.

The interrupted-swap test handles the case where both pack files exist. It does not cover a pack data file that has no index beside it. At open time, the code probably only finishes a swap when the pack index is present. It should also delete a lone pack data file and leave the live pair alone. I would rather discard that file than try to salvage it, because without its index its contents cannot be trusted.

The tests need to pin down three things. ReadCachedRecord for 2.mp3 must return a negative value after packing, and entries 3 through 8 must still read back correctly. When only a half-written pack data file exists, it must be removed at open, and /new/one.mp3 must still be readable from the unchanged cache.